Saving prices in the cost report can leave the libraries half-updated. If the core library write fails, the wire prices are already stored. For a GEB design with a two-section or drawer bobbin, the bobbin structure has no table, so saving the core price fails too. The failure message also replaces any message that was already pending. A refused iron-library name still ends up being read from and written to the library folder. Prices should be saved in full or not at all. The user should be told every reason, including that the bobbin price had nowhere to go.

Today `Form_Load` handles a GEB family with `BobbinStruc` 2 or 3 by setting `ctx_.LastMessageCode` to `BobbinTwoSectionIncomplete` or `BobbinDrawerIncomplete`. It leaves `mBobbinTable` unset for that structure and keeps no record of why. `savePrices` runs two independent `inTransaction` calls. The wire library (`linePath`) is opened, written and committed, and only then is the core library at `mLibPath` opened. The core write ends by opening `mBobbinTable` unconditionally. In the GEB case that name is probably empty or meaningless, so the open most likely throws. The core transaction then rolls back, and the `SysIron` price goes with it. The wire prices, already committed, stay. `Command3_Click` catches the exception and assigns `msg::PricesNotSaved` to `LastMessageCode`, which overwrites the incomplete-bobbin code the user had not yet been told about.

There is a second problem in how `mLibPath` is chosen. When `engdata::ironLibPath` refuses the design's `IronLib` name because it is a path of its own, the code falls back to `LibDir` plus that name with the mdb extension. That builds a path from exactly the name the check rejected. I want a refused name to mean no library. `mLibPath` becomes empty, so `loadPrices` reads nothing and a save into it fails instead of landing somewhere unintended.

For the bobbin gap I am adding an `mBobbinMissing` member to the class declaration. It holds the same 1301/1302 code that `Form_Load` reports, and 0 otherwise. With it, `savePrices` can write the `SysIron` price and then simply stop before touching a bobbin table that does not exist. After a successful save, `Command3_Click` sets the code again if nothing else is pending, so the user is reminded that the bobbin price was not stored. I could have given GEB a fallback table name instead, but there is no such table, and writing elsewhere would be worse than saying so.

For atomicity I am dropping the helper and holding both databases at once. I open the wires library, then the core library, and call `begin` on each before any write. The core commit comes first, then the wires commit, and only after both writers have returned. A refused `mLibPath` now fails on open, before either transaction starts, so the wire library is untouched. This relies on `db::Database` rolling back an uncommitted transaction when it goes out of scope, which I need to confirm in its destructor. One case stays open: if the second commit itself fails after the first succeeded, the two libraries still diverge. That window is now limited to the commit calls and no longer covers the whole write. Locks are always taken in the same order, wires then core, and the busy timeout covers contention.

In the failure path I report `PricesNotSaved` through a local variable. `ShowMessage` apparently takes its code argument by reference, and this way the pending `LastMessageCode` is not clobbered. If a code is pending, it is shown right after the failure message, so neither is lost.

Tests should cover four cases. First, a GEB design with `BobbinStruc` 2 saves both the wire and `SysIron` prices and shows the bobbin code again. Second, a failing core library, such as a refused `IronLib` name, leaves the wire library's prices unchanged, shows `PricesNotSaved`, and then shows any pending code. Third, a refused name loads no prices from the library folder. Fourth, a normal design still updates wires, iron and bobbin.